Every append statement of the form "s .= a . b . c" (or "s += …") currently allocates a heap buffer just to hold the evaluated pieces before joining them into the target. Most such statements have only a handful of pieces, so this allocation happens on a hot path in string-building loops for no real benefit. The wanted outcome is that typical append statements do no per-statement allocation for their pieces, while behaviour stays identical: same results, same length checks and the same fallback to "+" when a piece is not text.

Right now appendPieces builds a std::vector<Variant> of pieces, reserves count slots, evaluates each kid after the first in turn, converting it with varText when e.concat is set. It keeps a running byte total checked by checkString, and stops early if a piece is not a string. If everything is text, it appends each piece's stringView onto the slot or a copy of old. Otherwise it replays the pieces through addValues and evaluates the remaining kids. The reserve call means a heap allocation on every append statement that has at least one piece, and that is the cost I want to remove.

I'll keep a small fixed array of Variants on the stack, eight of them, and fall back to a vector only when count exceeds that. A raw pointer picks the active storage, and a separate counter replaces pieces.size(), because the buffer is pre-sized rather than grown. I considered a small-vector type, but a local array plus pointer is enough here and needs nothing new elsewhere. Default-constructing eight Variants should be cheap, though that depends on Variant's default constructor and is worth a quick look. Assigning into a default slot with move instead of push_back must leave the same values behind.

Edge cases: count of exactly eight stays inline and nine goes to the heap. An early non-text stop leaves later slots default-constructed, but every read is bounded by the counter. In the fallback loop the test against that counter decides whether to reuse a piece or evaluate the kid. Tests should cover appends with few pieces, more than eight pieces, and a non-string piece partway through in both regimes, checking results and that the length limit still triggers at the same point.